On Linux and BSD the plugin always keeps its settings file and presets under ~/.config/BilmAudioLine. It does this even when the user has set XDG_CONFIG_HOME to point somewhere else. People who move their configuration folder (for dotfile setups, sandboxes or shared homes) find ORV-Nimbra.xml and the presets folder in the wrong place. The plugin should follow the XDG convention. When XDG_CONFIG_HOME holds an absolute path, use that folder. When the variable is unset, empty or relative, keep using ~/.config, and never write anything relative to the working folder.

Today the OrvPropertiesBase constructor sets storageOptions.folderName to ".config/BilmAudioLine" on JUCE_LINUX or JUCE_BSD, and to plain "BilmAudioLine" elsewhere. A comment explains why: JUCE places the Linux settings folder directly under the home folder, so the relative name lands in ~/.config. That hard-codes the XDG default and ignores XDG_CONFIG_HOME completely. The presets folder appears to sit next to the settings file. So OrvProperties::getSettingsFile() and getPresetsFolder() both follow whatever folderName resolves to, and I want to confirm that before relying on it.

My plan is a small helper in the anonymous namespace, compiled only on Linux/BSD. It reads XDG_CONFIG_HOME with std::getenv and returns that folder only when the value starts with '/'. In every other case it falls back to juce::File("~").getChildFile(".config"). This follows the spec: a relative or empty value has to be ignored, not resolved against the current directory. I then give folderName the helper's BilmAudioLine child as a full path rather than a relative name. I still need to check that JUCE's PropertiesFile options accept an absolute folderName on Linux and do not prepend the home folder to it. The other platforms keep the plain "BilmAudioLine" name. The source file needs <cstdlib>.

The test should pin down four cases: unset, empty, relative ("elsewhere/config") and absolute (a folder under the test's home). I'll use a scoped guard that saves XDG_CONFIG_HOME, sets or unsets it, and restores it afterwards, so other tests are not affected. For each case I construct OrvProperties and save a setting. Then I check that getSettingsFile() equals the expected folder's BilmAudioLine/ORV-Nimbra.xml and exists on disk. I also check that getPresetsFolder() equals the ORV-Nimbra/presets path with a trailing separator, and that Default.orvnimbra was installed there. Finally, I assert that nothing named elsewhere/config appeared under the current working directory, which proves the relative value was really ignored. The test needs <optional>.